The product and process pickers each carry their own copies of plumbing: reading a numeric or present/absent value from the caller's parameters, wrapping work so errors are reported, and helper namespaces sitting directly under korvane. The process picker repeats the same parse-and-trim dance for bomID that other pickers also need. We want the process picker to use the shared picker infrastructure and live under the pickers grouping like its base. Its behaviour when bomID is missing, blank, non-numeric or changed should stay the same.

Today pdmCpml_Sr::BeforeListReload reads bomID by hand. It checks that parameters() exists, fetches the item, trims its text, and accepts NumericValue only when it is non-zero, so bom ends up 0 otherwise. BuildTree separately asks parameters() and Exists("bomID") before adding the product filter. LoadSr wraps BuildTree in a Guard call. Its free helpers, ProcessNameOf, CodeLevels and ParentCode, sit in namespace cpml_sr. pdmCpml is being moved onto a ListPicker base, and its helpers are moving into pickers::cpml. That leaves the derived process picker as the odd one out.

The plan is to move cpml_sr into pickers::cpml_sr in both the header and this file, and to update the using-directive. Where the base now offers them, I use its parameter helpers: ParameterNumber("bomID") cast to int32 for the reload check, and HasParameter("bomID") for the SQL branch. The guard accessor replaces the old Guard call. I could keep the local parsing, but it duplicates logic the base should own. I still need to confirm that ParameterNumber returns 0 when the parameter collection is null, the key is absent, or the text is blank, because the old code gave 0 in every such case. I also need to confirm it trims first. If it does, the early return on bom == bom_id_ behaves as before.

Tests that use the old namespace need to move as well: the picker test now uses pickers::cpml_sr and aliases cpml. A test should pin down the bomID edge cases: missing, empty, whitespace, non-numeric, and a real ID that triggers exactly one reload. It should also check that the SQL product filter appears only when bomID is present.